The check for whether a token is one of a set of keywords is written out inline in `EsUnaDe`, as a type test plus a quick pre-filter plus a case-insensitive compare. The `dbo` stripping also carries its own length test. This logic belongs with the token itself, so every caller matches keywords the same way and the helpers stay short, with no change in behaviour.

Today `EsUnaDe` checks three things, the type once and two more for each word in the pack. It requires `t.tipo == Tipo::Palabra`, calls `t.PuedeSer(palabras)` as a cheap filter, and then compares with `IgualesSinCaja` against a `QStringView` that trims the trailing null with `N - 1`. That sequence describes what a keyword token is, so it should live on `Token`. I am giving `Token` a single-word predicate, `EsPalabra`, that takes the same char16_t array and does the same three steps. `EsUnaDe` then becomes a fold over it. Putting it on `Token` rather than a local helper matches the existing `EsNombre` and `EsSimbolo` members, and other callers can reuse it.

In `QuitarDbo` the `texto.size() == 3` guard repeats what a full case-insensitive equality against `u"dbo"` should already reject. I still need to confirm that `IgualesSinCaja` returns false when the lengths differ, and does not just compare a prefix, before I drop the guard. Tests should pin down that mixed-case keywords still match, that a name sharing a prefix with a keyword does not, that non-word tokens never match, and that `dbo.` is stripped while `dbox.` and `db.` are left alone.